When a shout word or a speaker name is too long, the sprite path built from it is silently truncated. The wrong, shortened picture name then gets loaded. An over-long name should instead reach the sprite definition whole, so that it is refused with a cannot-open error rather than quietly cut.

Right now courtShowKakegoe formats "sys/court_" plus the word into a kPathSize buffer with snprintf, and textShowName does the same with "sys/name_". snprintf truncates whatever doesn't fit. So the wrong path goes on to LoadSpriteDef, and nothing tells us the name was too long. Going by the comment I'm writing and the existing resource test of refused joins, the definition's own path join probably already refuses anything that won't fit. The fix, then, is not to cut the string before that join runs.

I'll build each path as a std::string, keep it alive in a local, and pass its c_str() down. I don't want a bigger fixed buffer with a length check at each call site, because that duplicates the join's refusal and can drift from it. With the snprintf calls gone, I'll drop cstdio from both files and add <string> where it's missing. The test should drive textShowName with a 251-character name and expect the cannot-open message for the full, uncut "sys/name_…kkk.spr" path.